Zip archives come from users, yet reading an entry out of one puts no limit on its size: an entry of any size is unpacked whole into memory. A reader should refuse an oversized entry before unpacking it, still load one right at the limit, and say why a load failed (too large, missing, unreadable) in a message that names the entry. Callers need that message to tell users what went wrong.

Today LoadFromFile on the zip stream ends in ReadEntry, which returns an optional buffer and nothing else. A missing entry, a wrong password and a damaged entry all come back as a bare false, and ReadAll keeps reading until libzip reports the end, however large the entry unpacks. I want a bound that sits well above the largest image we read from an archive, checked twice. The first check is against the entry's stated size before it is opened. The second is inside ReadAll, because the directory entry can claim one size and the data can unpack to more. ReadAll stops once the buffer exceeds the bound. ReadEntry then returns the bytes or an error string, and the stream keeps that string for a public accessor, clearing it after a successful load.

The test has to pin down the exact edge. An entry of exactly the bound loads, leaves the error empty and reports that size. An entry one byte larger is refused, leaves the stream's old bytes untouched, and gives an error naming the entry and its byte count. A missing entry gets its own message that names it.